A form can be told to hold back the user's actions, but ListView and TreeView still act on them. Clicks, choosing rows in a list view and clicks in a tree still fire the form's handlers while the form is holding actions back. These views should behave like the other list, grid and menu controls: while the form holds actions back, the user's clicks and choices run no handlers.

Today ListView's clicked connection always fires m_onClick, and then m_onChoose when the press did not already choose. ListView::selectionChanged skips only when m_settingByCode is set, so a row the user picks or lets go reaches the handlers whatever the form's state. TreeView's itemClicked fires m_onClick with no check at all. The shared takesUserAction check now exists and is used by ListBox, StringGrid, Panel, UpDown and menu items. These two views probably never got it, so on a gated form they stay live.

I'm putting takesUserAction(this) at each entry point where a user action becomes an event: at the top of the clicked lambda, alongside m_settingByCode in selectionChanged, and in the tree's itemClicked. Filtering in each handler is the pattern the sibling controls use, and it keeps focus and keys untouched, as the documented contract says. MouseDown already goes through the gated mouseDown in ControlBase. Edge case: when selectionChanged returns early under the gate, the Qt selection still moves even though no handler runs, unlike the grid, which refuses the move. That needs a look. Tests should check that a click or a keyboard selection change on a gated form fires nothing, and that it fires normally once the gate is let go.